In the MakeMutuallyExclusive test ThreeOptionsExcludeEachOther, the loop over the table of argument cases uses a variable named `c`. That name probably clashes with an outer name in the test, which makes the code harder to read and can trip shadowing warnings. The test should keep checking the same cases without the clash.

The test builds a table of `Case` rows: argument lists such as "-a", "-c -d", "-a -b", "-c -a" and "-b -c", each with an expected accepted flag. For every row it prepends "tool" to argv and calls `app.parse`. Accepted rows must not throw. Rejected rows must throw `CLI::ExcludesError`, and the failure message streams the argument count. The loop variable is `c`. The options being tested include "-c", so the test body probably also has an option or handle named `c`. If it does, the loop variable shadows it, which is confusing and likely to raise a shadowing warning.

The fix is to rename the loop variable to something that describes the table entry. I will use `row`, and update every use in the body: the insert into argv, the accepted check, and both streamed `args.size()` messages. Nothing else in the loop changes, so the test still pins down the same rule: one of the exclusive options alone, or a permitted pair, parses cleanly, and an excluded pair throws `ExcludesError`. I still need to check the rest of the file for other loops that shadow a name in the same way.